On this form, a partner registered only by CPF is handled badly. When the record carries a CPF in its document field and no register code, the lookup reads it as a CNPJ and misses the partner. When the partner is found by its code, the field takes its blank CNPJ and not its CPF. The form should store the document the partner is registered under, as the supplier-selection path already tries to do.

Right now, when CodigoForCli is 0 and a document is present, the form calls fiscal::LeFornecedorPorCnpj with rec_.Cnpj. That searches the CGC key for exactly the stored value, so a stored CPF never matches a CPF-only partner. The fallback, LeFornecedorPorCnpjQualquerMarca, probably compares only CGC too. When the code is known, rec_.Cnpj = f.CGC writes the partner's blank CNPJ over whatever was there. TakeSupplier has its own inline ternary that prefers the CPF when CGC is blank. The same ternary is repeated on other forms that are moving to shell::DocumentoRegistrado, so I'll use that here too and keep one rule.

For the lookup I'll call fiscal::LeParceiroGuardado. It chooses the field type from the stored document itself, so 11 CPF digits find the partner registered by that CPF rather than a zero-padded CNPJ. The blank-document case stays absent, with no fallback to a CPF partner, and the any-mark fallback stays as it is. A test should cover three cases: a saved record holding a CPF and no code resolves to the right partner and takes its Estado; a code-only record of a CPF partner ends up with the CPF in Cnpj; a CNPJ partner behaves as before.